Playlist entries are stored as raw "duration | filename" strings, so every reader and writer has to split and rejoin text by hand, and a malformed line only shows up late. Entries should carry the duration and file name as separate fields, while saved files and the editor's line form stay unchanged.

Today each playlist's `entries` in the channel config is a vector of strings such as "00:00:02 | music.wav". Code that needs the file name or the duration has to split on the bar, and tests fill playlists with these literal lines. I am moving entries to a small value type holding a duration string and a file name. The alternative the code suggests, leaving strings in place and adding parsing helpers, would keep the joined form as the truth and leave every caller to split it again. The on-disk record and the editor's line views (such as `PlaylistLinesView`, the `Count` lookup that takes "00:00:05 | a.ogg" and the `Find` lookup that returns such lines) probably still work on joined text, so they need a conversion at that boundary. I still need to check where that conversion happens.

The edge cases are entries with no duration, written as an empty first field, and names carrying the trailing marker, such as "a.ogg*". Tests should still show that lookups count these entries by the joined line and find them by base name exactly as before. The case-sensitive match ("A.ogg") and marker stripping should not change. `AddEntry` on the scheduled list takes the new type, and `RemoveEntry` must keep the start times and active days in step with it. Every test fixture that builds a playlist, including this mix test's two channels, has to construct entries with the new type.